The scripted session's built-in autoplayer answers every idiom it meets, so a script cannot make it play like someone who does not know certain words. Scripts need a command that names words the autoplayer leaves unanswered. Words that are not four characters, or are not valid text, should be rejected with a clear line error.

Today AutoplayStep takes only the play state and the controls. PlayRound aims at the next letter of any candidate idiom that starts with the current row, and it throws the row away with a right click only when nothing matches. There is no way to exclude words. I'm adding a set of words to let pass and threading it through both AutoplayStep overloads and WithButtons. PlayRound skips those idioms as candidates. It now throws the row away only when something is placed and nothing matches, so an empty row with only let-pass words left does not click endlessly. The session keeps the set, and a "letpass" command replaces it each time it is given. With no words it clears the set.

Every idiom the game plays has four characters, so I validate each word. Invalid UTF-8, checked with FirstNonUtf8, and a code-point count other than 4 both raise a BadLine naming the word. The tests should pin three cases: a three-character CJK word following a valid one, still reported on line 1; an ASCII word that is too long; and raw invalid bytes, where I match only "four characters" rather than the quoted text.